When the parent switches timing off in the kid settings file while a countdown is running, the desktop does not follow. If the use time runs out, a rest still starts: the window goes topmost and shows the rest display. If a rest ends, the use countdown display comes back even though no countdown runs. Switching timing off should end the countdowns cleanly, and a missing settings file at the end of a rest should simply resume use time.

Today EnterRestMode kills the use timer and reloads the timing settings, then unconditionally places the window topmost and shows the rest display. It never checks whether that load found timing off. LeaveRestMode reloads too, but ShowRestDisplay(false) makes m_lytUseTimer visible whatever the load decided. So a parent who turns timing off mid-period still gets a rest, or gets a use display with nothing counting behind it. I need to know what the load concluded. The load probably goes through StopUseCountdown when it finds timing off, so I set a new member flag there. EnterRestMode clears the flag before loading and returns early if the flag got set. That avoids reading the file a second time or duplicating the parsing. In LeaveRestMode, ShowRestDisplay should only hide the use display when entering a rest, and the caller should decide the use display on leaving. It stays visible if the load already showed it, or if m_useSecondsLeft > 0, meaning the counter left from before restarts the countdown.

The edge case I most want covered is a rest ending with the settings file gone. Nothing gets loaded, so the use time from the last load has to carry on, not vanish. I want three tests. The first switches timing off during use and expects off mode with the window not topmost. The second switches it off during a rest and expects the same, with the browser started exactly once. The third removes the file during a rest and expects use mode with UseSecondsLeft back at 120.